`machineTheory(int level)` has grown into one long function. It finds the stationary stock law, bounds the dropped mass, works out the renewal rewards, the medals per game and the SinceBonus quantiles, and each step is marked only by a numbered comment in the body. That makes any single step hard to read, check or change without scrolling past the rest. The wish is to have each stage stand on its own with its derivation next to it, while the `MachineTheory` it returns stays the same for every level, stability error included.

Today `machineTheory` runs everything in one body. It fills the flag and role fields, then builds the two service-time laws (after-bonus and first-stock) and q, checks that the load q times the after-bonus mean is below 1, and fixes the stock limit at `TSlot::kStockCap - 2`. Seven numbered comment blocks follow. Steps 1–3 do the arrivals, pi_0 from the drift, the level-crossing recursion for pi, and the balance-residual check. Step 4 is a scoped block that searches a theta grid for the Markov bound on the mass above the limit. Step 5 computes cycle shares, games per cycle, releases per game and trigger shares. Step 6 computes recorded roles and medals. Step 7 is another scoped block that builds the SinceBonus law and reads off its quantiles. Every step reaches into the same local variables, so nothing can be understood or tested alone.

I want each numbered step to become a file-local function in an anonymous namespace, with the derivation comment moved onto it as its doc comment. Almost every step reads the same three things: the after-bonus law, the first-stock law and q. I'll pack those into a small struct holding two const references and a double. The references are fine because `serviceTimeLaw` is already taken by const reference today, so the laws outlive the call. The cycle shares for empty and stocked stock feed steps 6 and 7, so they get their own small struct rather than being recomputed.

The output shapes follow what each step really produces. `stockLaw` returns pi and writes the residual through an out-parameter. It has to set that residual to zero first, because the old code took a max against `t.balanceResidual` and relied on the member starting at zero. `droppedMassBound` needs only the two cycle laws with q, pi[0] and the limit. `renewalFigures` writes several `MachineTheory` fields directly, hands back the shares and returns releases per game, since the medals step needs that number. `medalsPerGame` fills role rates, medals and the payout rate. `sinceBonusQuantiles` returns the quantile array. I considered returning a bigger aggregate from each step, but passing `t` by reference to the steps that already fill many of its fields keeps the arithmetic word for word the same. That matters more here than a pure-function style.

Two things need care. The loop over k in the renewal step used `limit` as its bound, and it now runs to `pi.size()`, which is limit + 1, so the range stays the same. The load check and its `std::domain_error` stay in `machineTheory` before any step runs, so an unstable level still throws before the arrival laws are built. The out-of-range check through `Level::of` also stays first. The tail cut-off in the quantile loop (1e-13 of mass, or 10^5 games) moves over unchanged.

Nothing outside this file should need to change for this. The function's signature and the fields it fills stay the same, and the helpers are internal. Other work going on at the same time, such as moving labels into a texts header and having `compareRun` take a run observation, is separate, and this split should not get tangled with it.

A test should pin down that `machineTheory` gives the same values as before for all six levels. That covers pi-derived fields such as load, balance residual and dropped mass, per-game rates, trigger shares, role rates, medals and payout rate, and the SinceBonus quantiles. The new test checking that the CLI's theory rows agree with the theory table's z values should keep passing as it is. A bad level should still throw `std::out_of_range`.